The certificate test that checks the long interface connection checks it too loosely. Its regex takes everything after "Rozhraní:", so a line break in the wrong spot or text in the wrong order could still pass. The check should require the whole connection on the interface's own line, cut in the middle by an ellipsis, with the port as the line's last text.

Right now the test in LongSeriesAndLongTextsStayOnOnePage matches "Rozhraní:.*" against the pdftotext -layout output and then makes three separate checks on the captured text. It must contain the device prefix "LAN konvertor QN-1660, USB → /dev/". It must contain "…". After trimming, it must end with "if00-port0". These checks do not fix the order of the pieces. The ellipsis could come before the prefix, or trailing text that trimming removes could hide a stray gap, and the test would still pass. The checks also come as two assertions with different failure messages, and the second prints only the matched line, not the whole layout.

I'll fold this into a single regex run over the layout. It needs the label, one or more spaces, the prefix, then "…" somewhere on that same line (using [^\n]* so nothing leaks across lines), and "if00-port0" just before the newline. That pins down the order and the line ending. On failure it prints the full layout, which helps when columns move. The page count check and the later checks on the simplified text stay as they are.